The non-virtual store peek on binary buffers goes through a pointer-to-pointer and a pointer-to-size for every block-backed buffer. The codec's per-value paths call it constantly, and each call pays that double indirection. Block buffers (allocated and fixed) should be peeked directly, with no behaviour change. The peek must still track every change of the store.

Today CBinBufAlloc and CBinBufFixed each keep their own block pointer and size and publish their addresses through PublishStore. PeekStore then dereferences m_ppBlock and m_piBlockSize on every call. Only the kind itself ever changes a block's pointer or size. So the indirection buys nothing for blocks. The vector kind does need it, because the vector's owner may resize the vector behind our back. That case keeps its pointer to the vector pointer.

I'll move the block pointer and size into the base as protected m_pBlock and m_iBlockSize, and replace the pointer pair with a flag set by PublishBlock(). PeekStore tests that flag first, hinted as likely, since the encoders' buffers are blocks. In each derived kind I turn the existing members into references bound to the base fields. That keeps every use of m_pBufferAlloc, m_pBufferUser and m_iBufSize unchanged, including freeBlock and the attach and alloc paths. The base is constructed before the derived members, so binding the references in the initializer list is sound. Copying is a concern, because references would rebind wrongly; this probably needs a look at whether these classes are ever copied.

A test should check that the peek matches GetBinBuffer and GetBufSize in every state. For the allocated kind, that means empty, after InitAlloc, after growth that moves the block, after a refused 256 MiB InitAlloc empties it, and after growing from empty. The fixed kind needs unattached and attached. The vector kind needs none, empty, grown, and resized by its owner.